When the plan view is resized smaller and the plan is loaded again, the plan is drawn small inside the view and does not fill it. Icons then end up away from their rooms. After any resize, a reloaded plan should fill the view at its current size.

LoadPlan scales the plan image to the viewport and builds the scene from it. It then calls setScene and fits the scene's sceneRect into the view with KeepAspectRatio. A QGraphicsScene that has no explicit rect only ever grows its rect. So if an earlier load used a larger image, perhaps from a view that was 800x600 before, that larger rect is kept. fitInView then shrinks the new, smaller image so the old rect fits, and the image no longer fills the viewport. My fix is to set the scene rect to itemsBoundingRect just before fitting. That is simpler than trying to track the previous size.

The test needs to see the pixmap item, so GraphArea gets a PlanImageItem accessor. The test resizes the view to 800x600, loads, resizes to 400x300, and loads again. It then checks three things: the pixmap size equals the viewport size, the scene rect equals the image's bounding rect, and the mapped width is within a few pixels of the viewport width.